Saved icons and screenshots end up in the photo album under anonymous names, so a user can't tell which app a file came from or which options it was saved with. After saving, the confirmation doesn't lead anywhere either. Each saved photo should be titled after the app and what was saved: its size, whether it is rounded or slightly rounded, or the original JPEG. The saved file's location should also reach the success alert, so the user can go straight to it.

Right now IconSaveFlow::save decodes and shapes the image, then calls ImageSaver::writeToPhotoAlbum with only the image and a format. It gets back a Result<void>, so nothing says where the photo went. The alert lambda passes just success and a message to showSaveAlert. The file name is chosen entirely inside the saver, and the old export test shows that was a timestamped "Vellumar …" name. Nothing about the app or the chosen options reaches it, and nothing about the written file comes back.

I want the caller to build a title, because only the caller knows item.trackName, the resolution, originalJpeg and the rounding flags. The saver should keep the job of turning that title into a free file name and returning it. So writeToPhotoAlbum takes a title and yields Result<QString>, and PhotoLibrary::photoTitle joins the app name with a short description. I'll write a small local helper for that description. "original" wins when originalJpeg is set, because then the size and rounding don't apply. Otherwise it is the width from rawValue(resolution), taking the part before the 'x'. "rounded" takes precedence over "slightly rounded" when fully is set. The alert lambda gets an optional photo argument that defaults to empty, so the failure paths stay unchanged, and only success passes saved.value() on to showSaveAlert.

ScreenshotSaver has to follow the same way, titled "screenshot N" when a number is given. showSaveAlert needs the extra parameter. The library needs a title-aware addPhoto that returns a path. Tests should check three things. First, two concurrent saves with the same title take distinct free names like "icon 3" and "icon 4" past any that already exist. Second, both return their real paths. Third, odd characters in titles are cleaned into names any common file system accepts.